The application draws and presents a full frame on every engine frame, even when nothing on screen has changed or the display is switched off. Static screens, such as a video player's, therefore keep the machine busy for nothing. I want an opt-in mode that draws only frames whose picture changed, plus one a second, steps nothing while the display is off, and lets the engine idle in between. Input such as a key press must still work.

Today `render()` draws unconditionally, and `runLoopUpdate` steps the scene by the full elapsed time on every frame. I'll move the drawing into a private `drawFrame()` and hold a `PresentSchedule` member. In the new mode, `render()` takes the scene's collected display changes and asks the schedule whether to draw now. It also asks how long the engine may wait before the next frame. The mode stays off by default behind `setDrawsOnlyOnChange`. A scene that animates without calling `setNeedsDisplay` would otherwise freeze, so the existing behaviour is kept unless an application asks for the new one.

Several things change the picture without the scene knowing, so each must mark the schedule changed. These are window exposure, focus gained or lost, and a device restore, which leaves the back buffer empty. For a restore I'll add `deviceRestored()`, which returns true. The class overrides the shell's `windowExposed` and `displayPowerChanged` hooks to feed the schedule. A drawn cursor that moves or plays a multi-frame animation also has to request a redraw. A test should turn the display off, send a key part-way through, and check two things: the run ends after the expected number of frames, and `Gfx_EndScene` is never called.